Numbers that cannot survive their own text form should fail with an overflow (error 6), and today they do not. The largest doubles format to 15 significant digits such as "1.79769313486232E+308", which reads back as infinity. Infinity and NaN also need to be refused consistently when formatted or converted to text. Decimal texts have a similar problem: a well-formed number too large for a decimal should be an overflow, not a type mismatch. Callers, including the ABI and the insert builder, rely on these error numbers to tell the two cases apart.

formatDouble produces the same 15 significant digits as printf, and a test elsewhere checks that for any double. At the top of the range, rounding to 15 digits goes up: 1.7976931348623157e308 becomes "1.79769313486232E+308". That is above the largest double, so anything parsing our text gets infinity. The expectation in the number-forms test accepts exactly that string, so it has to go. I will not round the last digit down or clamp it. That would break the printf-equal digits for every other value. Instead, formatDouble raises 6 whenever its text would not read back as a finite number. That covers both signs, the value just below the maximum, infinity and NaN. toText on a double variant inherits the same check. Values that do read back, such as 1.79769313486231e308, keep their normal form. The insert builder should then report 6 for a decimal column holding the maximum double, so I'll add that case to its test.

For toDecimal from text, I want to check the syntax first and the range second. If the text is a valid number (surrounding spaces trimmed, optional sign, fraction, exponent) that does not fit a decimal, it is overflow 6. That includes long integers, "9223372036854775808", "12345678901234567890.5" and "1e400". Anything malformed stays 13: "12x", "", "1e", "--1", "inf", "1,5", "0x10". Letting strtod decide would wrongly accept inf and hex, so I avoid it.

The tests should cover both error numbers and the boundary value "9223372036854775807" round-tripping through formatDecimal. They should also check that the ABI path through fileAdvance reports 6 versus 13.